Ctrl-C at several points in the adapter code still leaves things in a bad state. When closing is interrupted, the USB device can be released while the reader thread is still using it. An `open_channel` that is interrupted on an adapter with no channel open leaves that adapter open and registered. A master query whose write is interrupted may still get a reply, and that reply is later taken as the answer to the next query. Each interruption should leave the adapter consistent, closed when nothing uses it, and able to match replies correctly afterwards.

Today `shut_down` sets the reader's stop flag, calls `join_reader`, and then releases the device with `g_close_usb_device`. It retries that release up to 100 times while the error is not an `Exception`. `join_reader` already repeats an interrupted join. The trouble is that on Python 3.12 an interrupted `Thread.join` can mark a thread as stopped while it is still running. After that, every join returns at once, so the release can happen while the reader is still reading. The join alone tells me nothing reliable. The reader's membership in `reader_threads()` does, because the thread stays in that set until it has left its loop and stopped touching the device.

So after the join I poll that set, sleeping briefly between checks, until the thread is gone. The existing 1 ms sleep becomes a small `pause` helper so both waits share it. Three cases need care. If the current thread is the reader itself, for example when it shuts the adapter down from its own handler, waiting would never end, so I return. I compare its `ident` with `PyThread_get_thread_ident()`, and if that comparison fails I assume "current" and skip the wait. I also cap the wait at 5 seconds so a misbehaving reader cannot hang close. The loop should end within one read time-out anyway. Each probe may itself be interrupted, so it must be retried rather than abandoned.

That retry-on-interrupt pattern is already written out by hand for the device release. I move it into `FirstError` as `run_to_end`: up to 100 attempts, keeping the first error, and stopping on any real `Exception`. The release, the set probes and the registry removal all use it. A registry removal must not be skipped because Ctrl-C landed on it, or the adapter stays listed.

For `open_channel`, the range assertion may query the channel count from the device, which can be interrupted. If nothing else holds the adapter, it then stays open with its reader and USB interface. When that check fails with a non-`Exception`, I take the channel lock. If no channel is open, I close the adapter and drop it from the device manager, exactly as closing the last channel does. The original interrupt is kept first and re-raised. `close_channel` has the same close-and-deregister logic inline, so I factor it into `close_adapter`, which always releases the lock through `FirstError`. Ordinary `Exception`s from the assertion are simply rethrown.

In `io_control_master_query`, the raw send currently sits outside the `try`, so an interrupted write skips the code that records `n_master_pending`. An interrupted write may still have sent the query, though, and its reply would then be taken as the answer to the next query. I move the send inside the `try` and track whether we are still writing. A write that fails with a real `Exception` sent nothing, so it is rethrown as before. An interrupt during the write is handled like an interrupted wait, with the pending deadline set. This mirrors the baudrate change elsewhere, where `asked` stays true for an interrupted "Config?" write. The device-manager lookup also changes alongside this, closing an adapter it could not register.

Tests should pin down four things. After a shutdown whose join is interrupted, `close_usb_device` is not called while the reader is still in `reader_threads()`. Shutdown from the reader thread returns without waiting. An `open_channel` interrupted during the channel-count check on a fresh adapter leaves it closed and out of the registry. A master query interrupted mid-write makes the next query wait out the pending deadline rather than accept a stale reply.